When a run ends badly, the result box says only that processing ended abnormally, with the message text. Users can't see which files failed, were skipped or kept an existing copy, or why. The box should let them open, on demand, a per-file account of what each file met: its name, library code and reason, in Japanese or English to match the locale.

Right now the run keeps a FileReport for every file that isn't simply done. Each report holds the status as a bare int, a single reason string (always the Japanese one, since ReasonText is called with true), and the code. LastRunReports hands back a const reference to the global vector without taking the lock, even though the run may still be appending to it. I'll store a real FileStatus, keep both reason texts, and default code to -1 for "no library call". LastRunReports will return a copy taken under g_reportsMutex. I'll also add RunReportText, which formats the reports in the chosen language for the details button.

Failures, kept and skipped files are counted together on one line. Then each report gets its state, the base name after the last '/', the code only when it is positive, and the reason on an indented line when it isn't empty. Done entries are skipped. Command3_Click only passes details when there are reports. The test should clear reports first, then check status and both reasons.